Calling a group procedure such as CIENTOS directly, outside MONTOESC, has no test today, and the word tables are only meant to exist inside a MONTOESC call. That misuse should end the process with an error that names the missing table. Digit checks should also reject NaN.

Inside a call, declareWordTables declares VRAROS, VUNIDAD and the other tables as privates. The reworded comment should say what that means: the tables are private to each call, hide any host variable of the same name and leave nothing behind. So a host that calls qzv::CIENTOS on its own, with only VCIENTOS declared, should fail when the word lookup reads VUNIDAD. I want a test in AmountsErrorTest that pins this down. It sets up a HOST frame, declares VCIENTOS as "123" and expects rt::ProcessEnded. It then checks that the error log contains "Variable does not exist: VUNIDAD" and a "Called from RUTI" entry. Where RUTI comes from in the trace is unclear to me, so I assert only that text. I print the log on failure so a mismatch is easy to read.

While in digit I also want to fix the range check. The current test, value < 0 || value > 9 || value != static_cast<int>(value), does not reliably reject NaN: value < 0 and value > 9 are false for NaN, and the last comparison first casts NaN to int. The cast to int then has undefined behaviour. If I write the test as the negation of an in-range check and use std::floor to test for a whole number, NaN fails the check and reaches rt::argumentError. This needs <cmath>.